The player tests never check that live playback actually reaches the sound device. Existing live-playback tests only cover how playback ends, and the music path is checked separately at the audio level. A regression in wiring music into the player would go unnoticed as long as the process exits cleanly. We want a player test that runs a production with music in a window, captures what the sound device receives, and confirms that the music was audibly played.

The audio tests already capture output through SDL's disk audio driver and count loud samples in the raw file. Their file-reading and counting helpers live in that test file's anonymous scope, so the player test cannot use them. Copying them would be the quickest fix, but that gives two copies of the same 16-bit little-endian decoding and the same quarter-of-full-scale threshold. Since both tests depend on the tone that TestMusic makes, I'm moving ReadSamples and LoudSamples into TestMusic as inline functions, adding the headers they need, and pointing the audio test's polling loop and final check at them. The audio test's behaviour stays the same.

The new test skips when TestMusic reports that its tools are missing. It builds a production with a 3-beat ClearingMovie, which is 1.33 s at 135 BPM and shorter than the 2 s tone, and writes demo.mp3 into the run folder. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in that folder, then runs with --window. I'll assert a clean exit, at least one "dev 1: " line, and no "Cannot". In 1.33 s of stereo, about two samples in three of the half-amplitude tone should be loud, roughly 78000 in all. The disk driver writes at the pace of a real card, and the movie ends before the tone does, so I only require 29000 loud samples, about half a second's worth. That is enough to prove the music played without depending on exact timing. On failure I'll include the sample count and the log.